The end-to-end key tests are unreliable in two places. When a test stops the key logger, it waits for the logger's command line to appear as proof that the program has ended. While the logger's full-screen view or the REPL view is showing, though, the editor is hidden, so that text is not a sound signal. The vim-based tests wait for a single "~", which may match before vim has drawn anything. I want the tests to confirm that the logger actually finished and that vim's screen is really up before typing.

Right now `stopLogger(args)` types "q", waits until "$ python3 keylog.py " plus the args shows up, and then waits for idle. That assumes the echoed command line reappears once the logger quits. But the logger's own screen, or the REPL view for "repl" runs, covers the editor until the program ends. So whether that line is visible at any moment depends on the view, not on whether the logger has exited. The wait can pass or time out for the wrong reason, and it says nothing about whether the program ended cleanly. Every caller also has to repeat its argument string, which is easy to get wrong, as the paste test shows with three different strings.

I'd rather have the helper take no arguments. It types "q", waits for the terminal to go idle, and then checks that the screen contains "[OK]", which is probably how a finished command is marked. If it's missing, it prints the whole screen so a failure is easy to read. That ties the check to the logger having finished rather than to an echo of what was typed. It also makes the helper the same for full-screen, REPL and paste runs. I'll update all five call sites across the three tests. The comment on the helper should say why the command-line text can't be used.

The vim tests wait with `waitFor("~")` after launching `vim.tiny`. A lone tilde is far too common: a prompt that shows the home directory contains one, and so may other output. The wait can return before vim has painted its empty-buffer filler, and the keystrokes that follow then race vim's startup. Waiting for "~\n~\n~", three filler lines stacked vertically, is something only vim's drawn screen produces. I'll apply that to both `EditorRedoesWithCtrlR` and `PastedIndentedBlockReachesTheEditorUnchanged`.

There is a small structural fix too. In `startLogger`, `if (repl) ASSERT_TRUE(...)` puts a gtest assertion macro as the unbraced body of an `if`. Those macros expand to their own if/else, which invites dangling-else warnings and is fragile. Adding braces costs nothing.

As for what the tests should pin down: after "q", the logger must have finished and the screen must show its completion marker, in both full-screen and REPL mode, and again for each of the three runs in the paste test. The vim tests should only start typing once vim's screen is drawn. The expected key bytes and paste markers stay the same. Only the synchronization around them gets tighter, so a failure now points at the terminal behaviour rather than at timing.